The X11 end-to-end tests that drive the program through xdotool are flaky. When a window has not appeared yet, or the expected window never shows up, the helper that draws a stroke goes ahead anyway, and the tests hang or fail somewhere later with no clear cause. Finding the "Pensilo" message box by a case-insensitive name search can also pick up an open menu, whose window is named "pensilo". And the menu step depends on a fixed sleep. The tests should wait for exactly the window they mean, and fail at the point where it never arrives.

Right now drawIn runs xdotool's search with --sync and --onlyvisible for the title, then sends a mousedown/mousemove/mouseup stroke to the first id found. It returns nothing. If --sync waits longer than our patience, or gives back nothing, the stroke goes to an empty window id and the test keeps going. It only fails later inside awaitCopy, and that points away from the real cause. I want drawIn to poll with QTest::qWaitFor inside kPatience, running a plain search without --sync each time, and to return a bool. Each caller can then QVERIFY it. That puts the failure at the missing window and keeps every wait under the test's own patience.

The message box case is subtler. The test searches for "^Pensilo$". xdotool matches names without regard to case, so a menu popup, which is a window named after the program, "pensilo", also fits. The comment I am writing also says the name search does not find the menu. That is my reading, and I should confirm it against xdotool before I rely on it. Either way, a name search cannot tell the message box from the menu. So I plan a helper, awaitWindow, that lists every visible window (the name pattern ".*"), asks getwindowname for each id, and keeps the one whose title equals the wanted name exactly, case included. It polls the same way drawIn does and returns an empty string on timeout. That gives the callers something to QVERIFY.

The menu step now runs windowfocus, then alt+m, a fixed 0.3 s sleep, then "a", then searches for the question. The sleep guesses how long the menu takes to open. Instead I send alt+m, wait until a window named exactly "pensilo" is visible, and only then send "a". After that I await the "Pensilo" question with the same exact match. This is where exact matching matters both ways: the menu counts as open only when the lowercase window exists, and the uppercase box is not mistaken for it.

I considered keeping xdotool's search with a tighter regex. Case folding defeats any regex, though, and a character-class pattern would be hard to read. Comparing getwindowname output directly is plain and exact. It costs one xdo call per visible window on each poll. Under Xvfb with only a few windows that cost is small.

There are edge cases. If several windows share the exact name, the loop keeps the last one it sees. For the box and the menu only one should exist at a time. In drawIn I still take the first line of the search output, because a title fragment like "hus" could match more than one line. The window lookup right after the box stays a one-off search for " - Pensilo$". By then the box has appeared, so the main window should already be there. Its emptiness is probably checked in the lines that follow, and that is worth confirming.

Every drawIn call site, in the blå, första/andra and hus tests, gets wrapped in QVERIFY. The tests themselves then pin down the behaviour: a stroke lands only on a shown window, the recovery question is found by its exact title, and the menu accelerator is sent only once the menu is open. Running the suite several times under load should show whether the flakiness is gone.